The concordance timing tool now measures only the click on the grep button, not the search itself, because searches run on their own thread and deliver hits through the event loop. A single event pass returns before the search finishes. The timing and the memory reading should cover the whole search, up to its last points being drawn.

The tool clicks GrepButton, calls QCoreApplication::processEvents once, and then reads the elapsed time and the resident memory. That worked when the search ran inside the click and kept the window live through a hook. Now the search runs on a worker thread and hands its hits back in batches through the event loop. One pass processes whatever is queued and returns while the search is still going, so the reported seconds and the after memory figure are meaningless. The other timing tools share the same pattern and need the same fix.

My plan is to loop on Window.Form().Searching(), calling processEvents with WaitForMoreEvents so the loop blocks instead of spinning. After that I run one more ordinary pass so the final batch and its repaint finish before the clock stops. Waiting on a fixed sleep or timer would be guesswork. There is one edge case: if the search has already finished, the loop body never runs, and the final pass still drains pending events. A good test is that, for a file with hits, Searching() is false at the timing point and the recorded seconds include the worker's run.